The text-entry tests leave gaps. Nothing checks that the font an open field uses is deleted when the field is destroyed, so a GDI font leak would go unnoticed. The last step of the focus/keys table sends the control notification while the state is already "commit", so it would pass even if that notification did nothing. The character-filter test also depends on preloaded text and a caret placed with a selection message, which makes it hard to follow. Please tighten these tests so each one fails when the behaviour it names is broken.

Today the filter test opens an integer-type field with its default text, moves the caret to position 2 with EM_SETSEL, then types "a.5", a backspace and "7", and expects "17". Whether that passes depends on what the default text is and where the caret lands. I will open the field with an empty string instead and type the whole sequence, "1a.5\b7". The 1 is kept, the letter and the dot are rejected, the 5 is kept and then erased by the backspace, and the 7 is kept. The result is still "17", but now everything the test relies on is in the call itself. The check that a second Open while the field is open returns false stays as it is.

The KeysAndFocusOnlyChangeTheState table walks through focus, Escape, Return, focus, kill-focus and then WM_COMMAND, checking the state after each step. Kill-focus already leaves the state at kTextEntryCommit, so the WM_COMMAND step expecting commit proves nothing: a handler that ignored the notification would pass. I will put another WM_SETFOCUS step before it, so the state is kTextEntryFocused first and the notification has to move it to commit. The final check that the text is still "12" stays, which confirms that Enter and Escape never reach the text.

The important gap is the font. Create obtains mFont through CreateFontFromCache, and Destroy resets mFont only after the edit window is gone, as its comment says. No test shows that this font is a separate object the field owns and deletes, rather than a shared handle or one that leaks. I will extend the 255-unit test to cover it and rename it to say so. Before opening, it registers as a cache user and stores a copy of DEFAULT_GUI_FONT under "Roboto-Regular". After opening, it asks the edit for WM_GETFONT, asserts the handle is non-null and that GetObjectType reports OBJ_FONT, destroys the field, and expects GetObjectType to return 0. That shows the handle really was freed. At the end it unregisters from the cache so later tests start clean. This requires including the GDI fonts header for the cache calls.

I am using GetObjectType, not comparing against the stock handle, because the field should be given its own font made from the cached copy. Deleting a stock object would be wrong, and comparing handles would not show that anything was deleted. One risk is that GDI reuses a freed handle value quickly, but nothing is created between the destroy and the check, so the result should be reliable. The 300-character text passed with width 400 still has to come back as exactly 255 units; I keep that check.

In the implementation, Destroy also starts returning focus to the parent when the field had it, so keys reach the editor again after the field goes away. These tests do not cover that yet. Because TearDown destroys the parent after each test, I should check that giving focus back to a parent during teardown causes no trouble. The wider formatting clean-up in this file, such as the wrapped CreateWindowExW call, the loop body in Type and the one-entry-per-line table, does not change behaviour.

In short, the tests should pin down four things: typed characters are filtered by parameter type starting from an empty field, each message in the table actually changes the state, reading stops at 255 units, and the field's font exists while it is open and is deleted together with it.